Decoding JPEG files relies on a jump back out of libjpeg when it hits a fatal error. The function that sets the jump point also reads the header, checks the picture size, builds the "too large" error text and runs the row loop, so temporary strings and loop variables share a frame with the jump point. C++ gives weak guarantees for such a frame after a jump, so a damaged file could lead to undefined behaviour. The jump point should be confined so the code is plainly well defined. Callers must see the same results, the same error messages and an empty bitmap on failure.

Today `decode_rows` calls `setjmp(errors.back)` and then does the whole decode in the same frame: create the decompressor, read the header, reject pictures over `kJpegMaxPixels`, start decompression, size the bitmap, read each scanline through a local `row` pointer, and finish. It also writes the caller's `error` string in two places. On the jump path it copies `errors.message`. On the size check it builds a message by concatenating `std::to_string` temporaries. After a `longjmp`, non-volatile locals changed since `setjmp` are indeterminate. A jump that would skip non-trivial destructors is undefined. The size-check temporaries die before any later jump, and `row` is not read after one, so this probably works now. But it rests on reasoning about every line in that frame, and any later edit could break it without warning.

I'll split the function in two. The outer function holds only the `setjmp` and a call to an inner function that does all the libjpeg work. The inner function returns an enum, whole or too large, and the outer function returns failed after a jump. The outer frame then has nothing with a destructor and no locals that change between `setjmp` and the jump, so there is nothing to skip or clobber. Building error strings moves out of the jumping code entirely, into `decode_jpeg`, after `decode_rows` returns. I prefer this to marking locals `volatile` or keeping the structure and adding comments: those still leave the correctness of the jumping frame resting on later edits staying careful. The bitmap's row storage is still allocated inside the jump region, but only `picture` owns it, and `picture` lives in the caller, so no destructor is skipped.

Order matters in `decode_jpeg`. Both error messages must be built before `jpeg_destroy_decompress`. The too-large text reads `info.image_width` and `image_height`, which are valid after `jpeg_read_header`. The failed case copies `errors.message`, which belongs to the caller's `JumpingErrors`, so it does not depend on `info`. Any result other than whole still resets `picture` to an empty k24 bitmap and returns false, as the `!decoded` branch does today. The too-large exit still returns before `jpeg_start_decompress`, so no rows are allocated.

Tests should pin down three behaviours. A valid JPEG decodes with the right size and its pixels swapped to blue, green, red. A truncated or corrupt stream that triggers `error_exit` returns false, sets the libjpeg message as the error, and leaves an empty bitmap. A header whose width times height exceeds the limit returns false with exactly the "picture of W x H pixels is too large" text and an empty bitmap. Files that only raise warnings should still decode, since `output_message` stays silenced.